The simulated USB device decides, one transfer at a time, whether a PIPE00 write is a settings frame or part of the database stream. A database chunk that happens to look like a frame gets treated as a settings command. A near-miss frame gets mixed into the stream. Each PIPE00 connection should be classified once, from its first transfer, so recorded streams stay byte-exact and settings traffic stays separate.

Today `pipe_out_` is a plain vector of `Fd`, and `ReadPipeOut` takes a bare int fd. Every transfer goes to `HandleTransfer` with no memory of what the connection carried before. The handler can only ask `IsSettingsFrame` of each transfer in isolation. A 64-byte chunk of database data that starts with 0x23 could be taken for a frame, and a padded read request would land in the stream. The right unit of decision is the connection. A database stream starts with the 20-byte opening message beginning with '$', and everything after it on that connection belongs to the stream.

So I wrap each connection in a small `PipeOut` holding the `Fd` and an `OutStream` that starts as `kUndecided`. `ReadPipeOut` takes it by reference, so `HandleTransfer` can settle it on the first transfer and keep that choice until the connection closes. Creation in `Answer` and the poll loop in `Run` need small updates. Tests should check these cases:
- Frames sent on an older connection are handled before frames on a newer one.
- After an unplug, a fresh connection needs its own opening message.
- Non-frames on a settings connection end up in the unframed list.